Merging a large batch of student files into the global file is slow. For each merged file it currently writes a full copy to the backup location, rereads it to check it, and only then deletes the original, and every copy waits on the disk. With hundreds or thousands of files this takes a long time. The user only needs the original to end up as its backup after it is merged, in the same folder, replacing any older backup. The wanted result is the same safety (a student file is never lost if backing it up fails) without the per-file wait.

Today FusionnerFichiers, after merging each student file, calls CopierEtVerifier(chemin, sauvegarde). That copies the file through a temporary that replaces the target in one step, rereads the target and compares it. Only after that succeeds does it call QFile::remove on the original, and it adds a separate warning if the removal fails. The header comment says each copy is written to disk before moving to the next file, at a few milliseconds per file. That per-file cost is the bottleneck. It is also pointless work, because the backup sits in the same folder as the source and could simply be the source's own bytes.

I want a helper, DeplacerEnSauvegarde(source, cible), that renames the source onto the backup. A rename in the same directory rewrites no data and replaces an existing backup in one step. I'll use std::filesystem::rename with an error_code overload, because it replaces an existing target. QFile::rename refuses to overwrite, so it would force a remove-then-rename with a window where no backup exists. After a successful rename I check that the source no longer exists, that the target is a file, and that its size equals the size recorded before the rename. If that check fails I report a mismatch. In that one case the source may already be gone, and the header comment should say so. If the rename itself fails, for example on a filesystem that refuses it, I fall back to CopierEtVerifier followed by QFile::remove. The "copied but could not be deleted" message moves into the helper, so every failure comes back as a single CompteRendu.

In FusionnerFichiers the call site changes to use the helper. On failure it keeps the existing warning ("… a été fusionné, mais sa copie de sauvegarde … a échoué : il reste en place") with the helper's message appended, then continues. On success it inserts the backup into `proteges`. The separate removal warning goes away. One consequence: in the fallback, when the copy succeeds but the removal fails, the file is not added to `proteges`, because the helper reports failure. That is acceptable since the source is still in place. The header documentation needs rewording too: drop the per-file disk-write remark and describe the file becoming its backup, and declare DeplacerEnSauvegarde there so tests can call it.

Tests should pin down the following. After a merge the student file is gone and the backup holds its exact original bytes. An existing older backup is replaced. The helper's failure message appears when the source can't be moved, and in that case the source still exists. Progress callbacks still fire once per file.